The grid control's header has grown to hold everything: cell storage, the item model, glyph and static-text caches, text measuring and placement, and the control itself. It is hard to read and change safely.

Its text-setting API is also awkward. Callers format a number and then take a view of it, or build a one-character Latin-1 view from a digit. That discards the fact that the text is a number.

I want the grid split into clear parts and callers able to hand a formatted number straight to the grid. That path must stay fast enough for repaints of thousands of cells. Alignment names must keep working.

Today FlexGrid declares its drawing machinery as private members. These are the Face, Stamps and Glyphs structs with glyphsFor, and a per-step cache of QStaticText keyed by text, one hash for each of textfit::kSteps. Beside them sit textBox, cellQtAlignment, isGlyphRun, textExtent and placement. It also points at a FlexGridModel and computes cellIndex as row * cols_ + col itself. The header comment already admits the control draws its cells itself and that one change can repaint thousands of them. That code is why the file is so heavy.

I want three parts beside the control: the cells and their model, their drawing, and what a screen reader sees. FlexGrid then keeps a flexgrid::Cells, a flexgrid::CellModel pointer and a flexgrid::Drawing. cellIndex forwards to cells_.index, so model, painter and control share one addressing rule instead of each repeating the multiplication. The Alignment enum moves into the flexgrid namespace, since the cells and the drawing need it without the widget. I bring it back with a using alias plus `using enum`, so FlexGrid::LeftTop, FlexGrid::General and the rest still compile for every caller.

For setting text, I drop the QStringView and the std::string_view Latin-1 overloads. A string_view says nothing about whether its bytes are a number. A caller formatting a digit had to build a one-character view by hand, and the square form and the other put helper call .view() on numtext::format's result. Instead setTextMatrix takes a numtext::Text directly. That is the fast path: it neither allocates nor lays text out, and the grid probably knows from the type that General alignment means right-aligned. The QString overload stays for any other text, sharing a long string rather than copying it. The residue table needs a whole-number formatter, so numtext gains format(std::int32_t). It writes into the same 32-char buffer with std::to_chars and is a friend of Text like the double version. Its promise is to produce what format(double) writes for the same whole value. Negative values, zero and the int32 extremes are the cases to watch there.

Callers change with it. ResidueTable passes numtext::format of the residue. SquareForm::FillRow and the put helper pass the Text itself. The tests that used std::string_view literals move to QStringLiteral. Any other place that handed a QStringView or a std::string_view to setTextMatrix still needs a look, since those calls will no longer compile or may pick a different overload. The header now includes the cells, paint and numbertext headers, and no longer needs QHash, QStaticText, array, cstdint or string_view. The .cpp and the new parts must pick up whatever they still use.

I keep the behaviour the tests describe intact. Puts are announced to model observers once per batch, and text stays inside its cell, including the long digit run and the Hangul string. The screen reader still reads cells out of view. "-12.5" given as a QString must still read back unchanged. The test that stores a 100-character text and then overwrites it with "7" checks that a shared long text does not leak into the next value.

Tests should pin down that textMatrix returns the same string whether a cell was set from a Text or from a QString. They should also check that format(std::int32_t) matches format(double) for whole numbers, negatives and the range ends, and that the Alignment names are still reachable through FlexGrid.